The config tests cannot build or run on Windows. The shared test fixture makes its per-test temporary directory with a POSIX-only call. Its cleanup also fails to remove directories that tests leave holding read-only files or restricted subdirectories. We want the fixture to work on Windows as well as POSIX. Each test should get a fresh private working directory, and teardown should remove that directory completely.

Right now WorkingDirectoryTest::SetUp builds a "sentova-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp from stdlib.h. Windows has no mkdtemp, so the file does not compile there. I'll do the same thing portably. I pick a random 64-bit value from std::random_device, format it as sixteen hex digits after the same prefix, and call fs::create_directory. That call returns false when the name already exists, so a collision simply leads to another try, up to 100 attempts. The test then asserts that root_ ended up non-empty. I'm not using std::tmpnam or anything similar, because the name and its creation must happen in one step.

TearDown already adds owner_all to the root before calling remove_all, but only on the root itself. The tests call makeReadOnly on files deeper in the tree. On Windows that sets the read-only attribute, and remove_all will not delete such a file. On POSIX, a subdirectory without permissions cannot be listed. So I'll walk the tree with a recursive_directory_iterator, using error_codes and not exceptions, and add owner_all to every entry with nofollow so symlinks are left alone. Only then do I remove the tree. The Windows-specific tests in the other files rely on this fixture, so their read-only and oddly named files must all be gone after each test.